The mission parser is only exercised against small inline snippets, so nothing confirms that the real mission file shipped for the ring test track actually parses as intended. If that file drifts from the parser, or the parser drifts from it, nobody notices until the track misbehaves in game. A test is wanted that loads the shipped ring mission and checks its checkpoints, enemy shares and enemy sources.

The MissionLines tests currently drive ParseMission with hand-written text and check folder-name validation. That keeps the parser honest against its spec but says nothing about the real data file at data/Launcher/Data/Levels/ring.mis. I'll read that file through racingtest::ReadSource, which probably lives in the game-data test support header, so I need to include that header. Then I'll feed the text to ParseMission together with a named-points map, a checkpoint vector and an SPEnemySourceMap. Asserting the text is non-empty first makes a missing file fail clearly rather than as an odd parse result.

The mission refers to a "respawn" named point, so I seed one at (60, -20, 0). That lets me check that a source placed relative to it ends up with the right y component of -20, which pins down point resolution as well as parsing. The other checks come from what the file should contain: exactly two checkpoints, a bonus chance of 25 on the first, and its enemies split into zil_130 over 0–60 and audi_tt over 60–100, compared through the existing Shares helper. For sources, "wolves" must exist with its first entry positioned via respawn, and "bears" must exist with its first entry inactive. I use ASSERT_NE on Find before dereferencing so a missing source fails cleanly instead of crashing.